The history folder is moving to a new place, and the earlier history has to come along at startup. Some entries may fail to move. Users must then be told, in their chosen language, which entries stay behind and in which folder.

The editor session now takes its history folder directly from the configuration files, through their historyFolder, and no longer derives it from the settings file. At startup, after the session begins, the main window will call MoveHistory from the legacy history folder to the new one. When the result's kept list is not empty, it warns the user. That warning needs a translated text. The text table here keeps one ExtraRow per Extra value, with English, German and Czech columns. So I add a HistoryNotMoved row next to ManualViewerMissing, matching where the enum entry sits.

The text carries one %s for the legacy folder. The caller fills it with FillText and then appends each kept entry on its own line, so the sentence ends with a colon and names no entries itself. Word order differs by language, so the folder goes into the sentence through the placeholder rather than being stuck on the end. A test should check that this row exists in all three languages and that each form has exactly one %s.